A density negative's preview is currently converted with whatever analysis its own preview-sized pixels give. A grainy photo then lands visibly differently from its export and thumbnail, and whichever preview came first decides every later conversion. Previews should use the photo's own analysis, measured on the 4096 px decode. A view's first look should still appear at once.

Today densityRoute looks up cachedDensityAnalysis, decodes the linear pixels at the preview's size d, and converts. When nothing is stored, the analysis comes from those smaller pixels. It is then kept, so a 1600 px measurement becomes the photo's analysis for everything after it. I want previewBase to always convert with the engine's analysis, measured on the decode at densityAnalysisMaxDim. When d already equals that size, the preview's own decode is that decode and can feed the analysis directly. Otherwise the decode and a densityAnalysis call run side by side. When a roll reference sets the exposure, no analysis is needed at all.

Waiting on a 4096 px measurement is too slow for a view that shows something immediately and asks again. So I am adding a first-look entry point, previewBaseFirstLook, with a `provisional` out-flag. When no analysis is stored and none is under way, it decodes first, then starts the measurement in the background. It converts this one picture from its own pixels, and that picture must stay out of both the analysis store and the preview cache. A later call waits for the background measurement. The helper photoPreviewBase gains an optional flag to route to it.

Existing tests that expected no analysis to be kept after a clear, or after a fixed-base change, now need to compare against what a fresh engine measures with the same settings. The export path should also report an analysis that is stored but cannot be converted as its own error, not as "Cannot load".